The JPEG decoder's test slots are named as bare statements, like boardPhotoDecodesWhole, greyPictureComesOutGrey and garbageNeverEndsTheProcess. Other test classes in the suite, such as the fonts tests, already name some of theirs "should…". The suite is now being brought to that one convention, so the decoder tests stand out. Every slot in this class, data functions included, should read as "should <behaviour>" and still say the same thing it says today. Test reports should then read uniformly across the project. The tests' bodies and what they check must stay the same.

TestJpegDecoder declares ten private slots. There are eight test functions, and two of them have _data companions: the jumper check and the rejected-pictures check. The names are plain statements, such as boardPhotoHasTheFormatTheDescriptionCarries, cmykPictureIsConvertedToRgb and infoOfPicturesDecodeRefuses. Elsewhere the fonts test already uses shouldResolveNamesToTheirFaces and shouldFallBackOnTheMachinesFacesForCharactersTheProgramLacks. Those are the model. The goal is that each decoder slot starts with "should" and its subject is the decoder's behaviour. Nothing else about the tests needs to change.

The one real constraint is Qt Test's pairing. A slot named X_data feeds the slot named X only by exact name. So shouldShowAJumperUnderEveryCircleOfTheBoardPhoto_data has to match shouldShowAJumperUnderEveryCircleOfTheBoardPhoto character for character, and the same goes for shouldGiveAMessageForARejectedPicture and its _data. If I rename one half and not the other, QFETCH fails at run time with a missing column rather than at compile time. Each name also appears twice, in the slots block and at the out-of-class definition, and moc picks up the slots by the declared name. I'll rename both places together, the declaration and the TestJpegDecoder:: definition.

For wording, I want to keep the meaning and not reinterpret it. "boardPhotoDecodesWhole" becomes shouldDecodeTheBoardPhotoWhole. "greyPictureComesOutGrey" becomes shouldDecodeAGreyPictureGrey. "garbageNeverEndsTheProcess" becomes shouldNeverEndTheProcessOnGarbage, which still matches its comment that the decoder always returns, with no exit and no crash. infoOfPicturesDecodeRefuses is the awkward one. I'll keep its odd phrasing, as shouldReadTheInfoOfPicturesDecodeRefuses, because the comment above it explains the intent. The header stays readable when decode refuses. rejectedPicturesGiveAMessage turns singular, shouldGiveAMessageForARejectedPicture, because each data row is one picture.

I could instead group behaviour with a prefix per subject, like shouldBoardPhoto…. But the fonts test reads as verb phrases after "should". So I'm matching that, not inventing a second style.

Edge cases are few. The data rows keep their names, such as "PullHighlight0" and "too many pixels in all". Any scripts or CI filters that run single tests by slot name would break quietly, so that still needs a look across the project. The same sweep is happening in the TBitmap, TJPEGImage, TPicture and fonts tests, with the same declaration-plus-definition care. The comments above the functions stay as they are. They describe behaviour, not names.

No new test is needed. The check is that the class builds and that every slot still runs with its rows. That means the same number of test functions and data rows as before, with no "no such column" failures from a broken _data pairing. A run of the decoder test listing its functions, compared against the old list, confirms nothing was dropped or split.